The table fuzz harness runs far too slowly. Every run fills the host's table word by word, checks it word by word, and checks the words past the end marker the same way. The table can hold tens of thousands of words, and the fuzzer's coverage instrumentation traces every iteration of those loops, so each run costs much more than it should. The harness should check exactly what it checks now: the table gets the host's fill value, and every word past the end marker is still untouched. It just needs to do that without the per-word loops, so the fuzzer gets through many more inputs.

Today `HostTable` allocates exactly the requested number of words on the heap, so AddressSanitizer catches any write past the end. It then fills each word with `kTableFill` in a loop. `untouched()` walks the whole table in a loop, and `checkTable` runs its own loop from `result + 2` up to `table.words`, checking each word against `kTableFill`. Under coverage instrumentation every one of those iterations is traced. With tables around `kRecordEntryLimit + 4` words, that tracing dominates the cost of a run. The remedy is to move the work into `memcpy` and `memcmp`, which are not instrumented per word.

I need a source buffer of fill words to copy from and compare against. I'll build it once as a function-local static of size `kRecordEntryLimit + 4`. It is filled by a loop in its constructor, but that loop runs only once per process. I assume `kRecordEntryLimit` is the largest of the mode limits, so that buffer covers every table. To be sure, the constructor should check `words <= kRecordEntryLimit + 4` with `FUZZ_CHECK` before copying. I'll fold the tail check into a `untouchedFrom(from)` method and define `untouched()` as `untouchedFrom(0)`. The range check stays in one place that way. It has to handle `from >= words`, which happens when the end marker sits at the very last word (result + 2 equals the table size). In that case there is nothing to compare, and `words - from` must not underflow. Allocation stays exactly sized, so out-of-bounds detection is unchanged.

The other harness is also being made quicker: its input format and `kMaxData` change. That is not this file's concern. A sanity test should confirm that a fresh table reports `untouched()`, and that a table with the end marker at the last word passes the tail check.